Loading the utility DLL from its install folder mixes three steps in one place: reuse an already-loaded module, check the module's trust, then load it. This cannot be reused elsewhere or tested without really loading a DLL. There is also an edge case: if the load fails but reports no error code, the caller gets success while the library is never set. I want the same behaviour available as a shared, testable step, and a load failure must always come back as an error.

Today LoadModuleFromFolder first returns ERROR_FILE_NOT_FOUND if the file is missing. It then asks GetModuleHandleExW whether the module is already loaded and, if it is, stores that handle. If not, it calls VerifyModuleTrust inside a try/catch. Any exception becomes 574 (ERROR_UNHANDLED_EXCEPTION), and a non-success trust result is passed straight back. Only then does it call LoadLibraryW and return GetLastError on failure. If GetLastError happens to be zero there, the function reports ERROR_SUCCESS, yet util.library stays unset. I also don't want to rely on what module holds after a failed GetModuleHandleExW.

I'm moving the whole sequence into a welkin helper, LoadTrustedModule. It takes the path, an output HMODULE, and the actual load step as a callable. Production passes a lambda around LoadLibraryW, and tests can pass a fake that needs no real DLL. The helper clears module before the lookup and again after it fails. It maps a zero last-error to ERROR_MOD_NOT_FOUND. The caller keeps its file-existence check and sets util.library only on success. The ModuleTrust include and the 574 constant move with it. Other loaders should probably switch to the helper too, but that still needs a look.

Tests should pin down these cases:
- An already-loaded module returns success without verifying or calling the loader.
- A trust failure returns its code and never calls the loader.
- A throwing verifier yields 574.
- A loader that returns null with last-error zero yields ERROR_MOD_NOT_FOUND.
- On every failure, module comes back null.